When a query fails to run, its row guards and its row walk skip the recordset in silence. Each of those tests should instead go through the recordset and get logged when it fails, with the guards still holding. That way every place that tries to use a failed query shows up in the migration log.

Today `Consulta::tieneFilas` and `vacia` return true at once when `abierta_` is false, and `paraCadaFila` returns before its loop. Only the original failure to open reaches the log. The later tests on that dead query leave no trace. Each of them already goes through `migracion_.registra`, with a default that holds (`filas`/`vacia` start true, `fin` starts true). On a closed recordset, BOF/EOF fails inside `registra`, which logs it and keeps the default. So the early returns add nothing but silence, and I am dropping them rather than adding separate logging next to them.

In `paraCadaFila`, a failed end-of-rows test makes `registra` return false, and that already ends the walk, so the body never runs on a closed query. In `Migracion::otorgaSiNadieLaTiene`, the extra `cuenta.abierta()` check becomes redundant. Without it, `lee` is reached on a closed query. I still need to confirm that `lee` fails, logs, and leaves `nadie` true. I'm updating the header comments to match. A test should build a `Consulta` whose SQL fails and check three things. Both guards return true. The body is never called. Each test adds its own log entry.